With --max-sessions, a client that connects over loopback TCP is counted once per connection, not by its user. Twenty processes of one other user, each on its own connection, therefore look like twenty clients. This lets them push this client over its share and end its sessions. Local TCP clients should be counted by the user who owns the peer socket, as Unix-socket clients already are, so one user's flood ends only that user's sessions.

Today the server finds the client behind a call from the socket's peer credentials on a Unix socket, from the TLS subject, or failing those from the connection itself. A plain TCP connection from the same machine falls through to the last case, so each process of the flooding user becomes a client of its own. When the fair-share eviction runs under --max-sessions 16, this client's two sessions can look like more than its share, and those are what get ended. The kernel does know who owns the other end of a loopback TCP connection. My plan: when the peer address is loopback, which means 127/8 or ::1 or a v4-mapped 127 address, I ask sock_diag for the peer's socket by its addresses and take its uid. I keep a one-second receive timeout so a call is never held up, and I keep the connection fallback for when the lookup fails. Mapped IPv6 addresses have to be written as IPv4 for an AF_INET socket.

The test starts the server on a 127.0.0.1 TCP endpoint with --max-sessions 16. It opens two sessions of its own, then runs twenty nobody floods of 5 sessions each. It checks that session 1 is logged as started for "uid:" plus getuid(), and that sessions of uid:65534 are logged. It also checks that uid:65534 is the only client evicted, that both of this client's sessions still commit, and that the entry set through idle reads back through mine.